The company import preview reports only "missing taxpayer number" and "invalid phone" as refusals. Rows the add dialog would refuse for other reasons, or warn about for a wrong credit-code check character, go undetected. The preview and summary should classify rows exactly as the add dialog does, with the dialog's reason text.

Right now the summary in this file sizes its counts array as a literal 5. It folds MissingTaxId and InvalidPhone together into the "不符合要求" figure. The action cell shows only the generic action text, plus the matched number when there is one that differs from the row's own number. Classify is moving to the add dialog's own entry checks, which also cover invisible characters and over-long fields. Duplicating each refusal as its own Action would keep drifting from the dialog, so I collapse them into a single Refused action that carries a reason string. There is also a separate CheckCharacter action for a wrong check character, since the dialog only asks for confirmation there rather than refusing. I size the counts array from Action::Refused + 1, which relies on Refused staying the last enumerator. The summary gains a "校验位不符" count. For refused rows, ActionCell returns row.reason directly, so the preview shows the dialog's wording.

The preview test's expected summary string needs the extra zero count. The classification test should pin each refusal's reason text, the check-character case, and a credit code whose check character is valid, which should still be Add.